Tools that probe a serial port on their own currently have to hard-code where each device's wakeup reply carries its model number. That position should come from the library's own message layout, exposed to Python, so the tools cannot drift from what the library decodes.

Right now DeviceInfo::Decode and Encode write the model number as a bare payload[2]. The handle's info reply reads it from rx_buffer[3], because device_id spans bytes 2 and 3 there and its high byte is the model number. Both offsets exist only as literals inside the codec. The new Python wakeup_exchange needs to report "model_at" for the arm and the handle, so each offset has to become a named constant: kModelNumberAt on DeviceInfo and kInfoModelNumberAt in the handle messages. The codecs then read and write through those constants, which keeps the decoder and the Python description from disagreeing. Duplicating the literals on the Python side would bring the drift straight back.

Only the model byte gets a name. Hardware and firmware versions stay at 3 and 4 in DeviceInfo, since nothing outside needs them. The binding adds 1 to both offsets for the leading reply code, and that is easy to get wrong. A test should pin down that DeviceInfo still round-trips unchanged, with the model at payload index 2. It should also check that wakeup_exchange gives model_at 3 for the arm and 4 for the handle.